The shell test harness writes PNG screenshots of widgets into a screenshot folder, and the app forces the Fusion style at startup. Neither should remain: tests should not write image files, and the app should use the platform's default style.

Right now the test harness has saveScreenshot. It renders a widget into a premultiplied ARGB image at a fixed device pixel ratio of 2.0 and fills the background with transparency. It then creates a folder under QUILLO_SCREENSHOT_DIR for the given area and saves the image there as a PNG. That is the only reason the harness includes QDir and QPainter. In main, the application sets the style to Fusion through QStyleFactory, so it never takes on the native look.

I'll drop the helper and both includes, and in main drop the setStyle call and the QStyleFactory include. Callers of saveScreenshot probably sit in other test files. They and its declaration in the harness header need a look and must go too. The QUILLO_SCREENSHOT_DIR define probably comes from the build setup and may be left unused. I also need to check that no remaining test compares pixels that depend on Fusion.